The timber member checks treat section sizes and duration choices inconsistently. A width or depth of any positive size, even a fraction of a millimetre, should be taken as a real member and give the bending, axial and combined results. Zero or negative sizes should be refused by all three buttons, each with the same message naming the width or the depth. Separately, choosing a load-duration option before the first or past the last entry must not disturb anything: K3, its description and the shear factor should stay as the last valid choice left them. Both points need tests.

Three commands share the section validation: cmd_BendCapClick, cmd_AxialCapClick and cmd_CombClick. The contract I want holds for all of them. A failed entry sets Model.CheckAbortFlag to 1, leaves the dialog unopened and reports "Enter value for width" or "Enter value for depth". A good entry clears the flag. I still need to read each command's check and confirm they compare against the same bound. My guess is that at least one of them tests the raw text or rounds the value, so a thin width like 0.5 fails on one button and passes on another, or zero slips through. The rule should be one comparison, strictly greater than zero, used by all three buttons.

To prove a thin section really flows through the calculation and isn't just accepted, I'll work one case by hand. It is C16, dry, single member, 0.5 by 300 on the major axis, at the 1 Month duration. That gives A = 1.50 cm², I = 112.5 cm² ... rather I = 112.5 cm⁴, and r = 86.6 mm. The bending stress is 6.89, so M is about 0.0517 kN-m. Shear with the 1.5 factor shown gives 0.131 kN. The test will check those report lines and the summary area, Ixx and r rows. It will also check that no message is raised. For the refusals I'll loop over zero and a small negative for each dimension, against every button. Each run clears the dialogs first, so each failure shows exactly one message.

The duration side is in Duration: FormShow, SetTimberK3Bending and SetTimberK3Axial. Each picks K3 and its label from the chosen option, and the bending one also sets Calc.ShearFactor. With an option of -1, or one equal to the number of durations, the lookup probably falls off the table. That could mean indexing out of bounds, or a default branch that resets K3 to something arbitrary. The behaviour I want is the quiet one: if no entry matches, change nothing. I'd rather do that than clamp to the nearest valid option. Clamping would invent a choice the user never made. Leaving the state alone keeps the label, K3BendingText, K3AxialText and ShearFactor consistent with one another.

To write that bound in the test without a magic number, I need the count of duration options. That count should live next to the timber factors, so the test includes engine/TimberFactors.h. If it isn't exposed there yet, it has to be added so the Duration code and the test share one source.

The duration test sets 1 Month for bending and Wall Formwork for the strut, which gives 1.30 and 1.50. Then it tries both outside values through both setters and through FormShow. Each time the labels, the texts and the shear flag must stay unchanged. After that, cmd_OKClick with zero moment and axial entries should still write the report from the kept values. That means K3 = 1.30 (1 Month) with the × 1.5 shear line and M = 1.39 kN-m, and K3 = 1.50 (Wall Formwork) on the axial side. The last check runs the other way. After long term, where there is no shear factor, an outside option must leave K3 at 1.00 and ShearFactor false. That catches any fallback that would switch the factor on.

Edge cases to watch: a negative option must not index memory, and the option equal to the count is the off-by-one case. For sizes, a tiny positive value is the boundary on the accepting side. Zero and a negative are the boundary on the refusing side.